Several brand queries read fixed data bytes from the BMC's answer without checking that the answer is long enough to contain them. A short answer with completion code 0x00 can then be taken as lockdown off, PM mode 0, a system id or a generation code, built from bytes the BMC never sent. The product-name queries also size their text loosely. Each query should read only bytes that the answer actually holds. When an answer is too short, the query should return its usual "not read" value and keep the kept lockdown state as it is. The last-command outcome should report the answer's length and that the answer was too short.

Today each query sends its request through `Command` and then indexes into the response with `data(n)` or `data_at(n)`. Nothing ties those reads to `block.ResponseLength`. `getlockdownstatus` reads data byte 7 on completion code 0x00. `GetDefaultSystemID` combines data bytes 1 and 2. `check_is_system_TierF_or_higher` reads data byte 5. `GetBrandInformationPath` builds the session handle from data bytes 2 and 3. `GetPMStatus` does have a check, `ResponseLength <= 1 ? 0 : data(2)`, but it does not reach data byte 2, and for the shortest answers it returns 0, which is a real PM mode. `GetProductName` computes its text length as `length - 5`, a constant tied to where the data starts. `GetDefaultProductName` scans to the end of the whole response buffer no matter how much was received. Any bytes past the answer's end are leftovers or zeros, and a zero is a meaningful answer for lockdown and PM status.

I want one check on `Command` that every query uses: `holds_data(count)`. It says whether the answer reaches data byte `count - 1`, measured as `ResponseLength >= kIPMIResponseDataIndex + count`. When the answer is too short, it logs the command bytes, the received length and the needed length, and it marks the last outcome. Each query gets a named constant for how many data bytes it needs, so the bound sits next to the byte it guards. For the names I need a second helper, `data_from(from)`. It gives the number of data bytes from a position up to the answer's end, clamped to `kIPMIResponseBytes`. Both name queries then use that in place of the `- 5` arithmetic and the whole-buffer room. I could instead zero-fill the buffer and keep reading. I rule that out because zeros would still be reported as "unlocked" or "PM 0". The point is to give the "not read" value, not a plausible one.

The "not read" values follow what each function already returns on failure. Lockdown keeps `g_lockdown` untouched. PM status becomes -1, as for an unexpected completion code, instead of 0. The name and system-id queries return nullptr. The tier check returns false. `GetBrandInformationPath` returns 0 before building the handle. The name queries need only that data byte 2 is where the text would start. An answer that ends exactly there gives an empty string, not null, because zero remaining bytes is a valid empty name.

`IPMICommandOutcome` gains `response_length`, set from the block only when the status is 0, and `answer_too_short`, cleared on every send and set by `holds_data`. Every place that assigns `g_last_outcome` needs the wider initializer, including `InitIPMILibrary` and the global's own definition. The header comments for lockdown and PM status must say that a short answer does not update lockdown and that it yields -1 for PM status. Alongside this, the processor clears the response buffer before each receive and when it skips a stale answer, so earlier bytes cannot leak into a shorter one. The collector gets similar byte checks of its own.

Existing tests need adjusting where they relied on short answers. The "byte 6 alone" lockdown case must send a full eight data bytes with byte 7 zero. The empty product-name case must carry two data bytes so it still reaches the text start.

A new test should first set lockdown to locked. Then, for each query but `GetBrandInformationPath`, it feeds an answer one data byte short of what that query reads and checks three things: the query's "not read" value (for lockdown, still `1 0`), `answer_too_short` set, and `response_length` equal to the bytes the scripted BMC sent. After a good answer, `answer_too_short` must read false. At the end the test should unlock again, since the kept lockdown state is process-wide.